When a level holds a shape that was read with no entries, the level summary files it under a side count of minus one. A shape with no entries, or with just one, should count as having no sides. The per-side tally must never show a negative bucket.

Summarize walks level.shapes and increments shapesBySides at EntryTotal(s) - 1, assuming each shape has at least one entry. A shape read with zero entries therefore lands in key -1 of the map. A one-entry shape lands in key 0. So two degenerate cases that mean the same thing, a shape with no real sides, end up in different buckets, and one of them is nonsensical. Whatever shows the by-sides breakdown, probably the status line, would then print a negative side count. I want both cases in bucket 0, so I clamp the index with std::max(0, EntryTotal(s) - 1), which needs <algorithm>. I could skip such shapes in the loop instead. But then the bucket totals would no longer add up to summary.shapes, and a malformed shape would quietly vanish rather than being counted.

The test builds a Level with four shapes whose entryCount values are 0, 1, 4 and 4. It expects shapesBySides to be exactly {0: 2, 3: 2}. That pins three things: an empty shape and a one-entry shape share bucket 0, no -1 key appears, and normal shapes still map to entries minus one. It needs the level_summary header added to the check tests.